Tests that check which files a complete run leaves beside the program get the scenario and train identifiers from the Windows form driver header, and the output file names from the platform layer. Test and tool code should be able to name the embedded scenario and its files without pulling in the driver's form code. The test should check the same six files as before.

This test builds its list of expected outputs from driver::kScenarioId and driver::kTrainId, which come from driver/form1.h. It builds the six names through the platform:: file-name helpers: notes, slowdown order, timetable sheet, line data, scenario file and route file. The identifiers are data about the embedded scenario, not about the form, so they belong with the scenario code. The name builders are pure string logic and do not need the platform layer. The tools already want the same naming, for matching scenario files and for converting identifiers. So I am giving the constants a home in scenario/embedded_scenario.h and moving the name functions into a naming module. I am not keeping forwarding aliases in driver and platform, because stale include paths would then hide.

In this test the job is to swap the includes and the qualifiers. The set of files checked does not change, and neither does their order. The help text, the embedded-text test helper, documents.cpp and the tools loader need the same swap. Any other remaining includes of form1.h for these constants or of platform/file_names.h probably need a look too. The test still pins down that a run leaves exactly these six files, now named through naming::.